The per-frame line culling for Lines and Grid patterns is fragmented today. The tilt-widening formula is written out twice, once in the frame builder and once in the per-pixel tracer. The culled hit collector lives out of line, so a counting build of the shading core cannot see the lines it examines. Pixels whose tile holds no candidate lines on any axis still pay for a ray. I want one source for the tilt reach, a culled collector the shading core can inline and count through, and such empty-tile pixels shaded transparent without tracing.

Right now buildWithTiles works out tiltReach inline as extDepth times sin of the halved random rotation, capped at 90, but only when the axis turn is tilted. setUpAxisLines repeats the same expression. If one copy drifts, the frame's index ranges stop matching what a pixel's own tracer would search, and culled pixels lose lines. I'll move the expression into one inline lineTiltReach next to setUpLineTurn and call it from both places. Because it returns float while the builder keeps a double, the builder value widens from float. That is worth checking against frameIndexRange bounds.

collectLineHitsCulled becomes a ZL_INLINE function in its header so a counting copy of the shading core sees each traceAxisLines or traceAxisLinesCulled call, which means the out-of-line definition here goes away. collectLineHits then hands off to it when cull.lines exists and to collectHits when it doesn't. lineTileEmpty returns true only when every axis's tile lookup succeeds with count 0. Any refused lookup falls back to tracing. Line tiles also change to square 8-pixel tiles. Tests should check that culled and unculled shading give identical pixels for tilted and untilted Grid and Lines, including pixels in empty tiles.